The process-data window currently gives no sign when the coupler stops answering. The timer keeps polling, and the grids go on showing the last values read as if they were live. A value typed into the output image whose write gets no reply, or a garbled one, should not be shown as if it had been written. I want a visible line in the window, "Keine Kommunikation mit Koppler!", while the passes fail, and it should clear as soon as one pass succeeds. A failed write should leave the cell's old text in place without a message box. Stale data must not look current.

The view re-reads the visible rows of the input and output images through UploadProcData, taking one row range per image. The window's timer re-arms itself at the end of each pass, roughly every 100 ms. As far as I can tell, a pass whose reads fail probably leaves the grids as they were and reports nothing. From the window, a silent station then looks the same as a station whose values simply are not changing. The typed-output path returns the text to show, and I need to make sure a write without a sound reply does not come back as the new cell text.

A message box for each failed pass is the obvious option, but it does not fit a 100 ms timer, because it would stack up messages during an outage. Instead the view keeps a "communicating" state and the dialog shows a label bound to it. The label tells the user that the grids are holding old values, and it goes away by itself. A single failed read is enough to count; I do not want to wait for a run of failures. The rules need to be exact. If either the input read or the output read of a pass fails, the state turns false. A pass that makes no reads, such as one whose ranges cover no rows, leaves the state unchanged. The first pass whose reads all succeed sets it back to true.

For writes, I want the same behaviour as the digital view, where a failed write forces nothing. A missing answer and a bad checksum both make the entry return nothing, the cell keeps its old text, and no message goes to the user. The dialog needs the new label, hidden after load, and its visibility has to be updated at the end of every pass.

The test should cover both cases: the input read failing, and the output read failing after a sound input read. For each, check that a pass with no reads keeps the state false and that a sound pass restores it. Both write faults should return no value and produce no messages. In the dialog, the label starts hidden and carries the exact text. It should appear once several no-reply faults are queued and disappear after they run out, with a timeout long enough to allow for the 100 ms reply timeout. Exit must still close the window.